The backup benchmark only measures the file engine: it copies the open meet database file, checks it, renames it into the backup folder and prunes old backups. Start-up also makes backups when the meet lives on the server, but nobody knows what that costs. I want the large-meet backup benchmark to run on both engines, with the same timing settings. That way a server-side backup can be compared directly with the file-engine one and with the bare file-copy baseline.

Today BM_BackupOfLargeMeet takes the lazily built LargeMeet and times MeetBackup::make(meet.db, "start") on it. Between runs it deletes the produced file untimed and reports the meet file's size as file_kB. It is registered once with BENCHMARK. On the server, a backup means reading the meet in one snapshot and writing a meet file next to the program folder's copy, which is then checked and named in the same way. To give the server path somewhere to write, I pass the file path as a third argument, meet.path(). I assume MeetBackup::make gains that parameter, and its other callers probably need a look.

I want one body for both engines, so I give the function a BenchEngine parameter. It registers through onBothEngines from bench_meet.h, keeping milliseconds, 2 s minimum time, 5 repetitions and aggregates only, the same way the district-file import benchmark is being switched. For the server case I build a function-local static BenchMeet once and fill it with fillLargeMeet on its db(). The fill runs once through a static bool, which is passed to DoNotOptimize. Then I point a DbConnection pointer at server.state.MeetDb, so the loop is the same for both engines. The large-meet file is still built, because meet.path() names the target. file_kB still measures that file, not the server's output, which is acceptable for comparison. The new names should show both variants with the same flags.